When the save dialog is opened with a filter whose description holds a double space, such as "Format PNG (Portable Network Graphics)  (*.png)", it does not start on the filter that was asked for. The file dialog should open on the requested filter, so that exporting a graph starts on PNG as intended, and should report the filter in force.

Right now I split the Qt filter string into a QStringList, hand it to setNameFilters, and then call selectNameFilter with the entry at indice_filtre - 1 taken from my own list. The trouble is that QFileDialog simplifies the blanks in the filters it stores. My own copy still holds the double space, so when I select it, that string probably matches none of the dialog's filters, and the dialog stays on the first one. The fix is to set the filters first and then read them back with dialogue.nameFilters(). That way both the selection and any later lookup use the dialog's own spelling. Rewriting filtres_qt to simplify blanks itself would only copy Qt's normalisation, and it could drift from it.

The bounds check stays the same: an index from 1 up to the number of filters. A test should open a real save dialog with that PNG description at index 2. It should check that selectedNameFilter() is the single-spaced text, then accept a path and check that the returned indice_filtre is 2 and the path comes back unchanged. That last check only passes if the way the code reads back the chosen filter also matches the dialog's stored spelling, which I still need to confirm in that part of the function.